Outgoing notes cannot sell goods kept by serial number. When the clerk types such a product, it is refused with a box, so pumps and similar items never leave through a note. The clerk should be able to pick which units are sold, with the quantity following from that pick. Saving, cancelling, enabling or deleting the note should move exactly those units, so the stock figure and the units in stock always agree.

This file is the test helper class NoteRows. It can already add stock, read rows and read a note's state. The store and window tests for serial-numbered goods need a product set up the way an incoming note leaves it. That means ENABLE_NUMSERIE is on, one PRODUTOS_NSERIE row exists per unit, and the stock figure equals the number of units. I add a helper that takes a list of numbers, builds the stock figure from the list's size, and inserts each unit with a fixed cost and purchase date. Keeping the count tied to the list means a test cannot start with the two out of step.

The tests also need to read the state back. One helper gives the ordered NUM_SERIE list still in stock for a product, to be checked against the stock figure. The other looks up a unit's COD_PRODUTOS_NSERIE from its number, so a test can build the StockUnit values the note items carry. The tests should pin down several things. Picking sells exactly those units. Cancelling or deleting gives them back with their own keys. Two stations selling the same unit end with the second refused, and its next picker offers only the unit still in stock.